Today the main window is only a read-only text summary of the loaded bank, with a File menu. Nothing can be edited in it. Scenes, solo, accompaniment, bass, chord parts and sounds need their own pages. The tools, check and settings commands are missing too: silence handling, the audio output device, and showing note numbers. The search assistant needs to be able to jump to a found record. The file commands should also be testable end to end without a real file dialog popping up. Without all this the program cannot be used to actually work on a bank.

Right now TForm1 is a QMainWindow whose central widget is a read-only QPlainTextEdit, summary_. It owns bank_ and managerBank_ for the whole run. buildMenus only fills a File menu with clear, open/save script, open/save bank, export text, calculate size and reform-to-bank. RefreshViews(int flags = -1) redraws that summary. The file dialogs are called directly through QFileDialog. That is why a GUI test cannot drive a real open or save command: it would block on a native dialog.

The window has to become the host that the editor pages talk to. The sound page test already builds a SoundPage against a TestEditorHost, so the pages expect an EditorHost that gives them bank(), jobs() and RefreshViews. I'll make TForm1 inherit EditorHost as well as QMainWindow. bank() and RefreshViews become overrides, and jobs() returns ui_. The default flag for RefreshViews moves from a bare -1 to refresh::All, which I expect to mean the same thing: everything. The window holds the pages in a QTabWidget. The six editor pages (scene, solo, acomp, fbass, chord, sounds) live in an EditorPages object. The multisample and sound-manager pages are placeholders for now, and commands that aren't done yet say so with a shared "Not available in this version yet" string. I keep a CurrentRecords snapshot of what each page shows, read back at each refresh, so the search window and playback can ask which record is current. multisample starts at 1, not 0.

Building eight pages takes time. So the constructor takes a BuildProgress callback for the start screen's gauge and calls it after each step. Menus are built first, because they list the audio devices. An empty callback must still work, so I swap in a no-op. A full refresh can also be slow. I add a QProgressBar to the status bar that stays hidden. A QElapsedTimer lets me show it only after a refresh has run past a short delay, so quick refreshes don't flicker. A switchingPage_ guard stops a page change from triggering a nested refresh.

For testability I considered a virtual method for the dialog, but a public std::function fileDialog is simpler. Tests just assign it and run the real command. The constructor sets it to runFileDialog, which keeps the DontConfirmOverwrite option, and an empty answer means Cancel. chooseFile wraps the title and DialogFilter conversion. loadFile merges the open-script and open-bank paths. openFile picks between them from the file kind instead of assuming. The file-menu code moves to its own source file along with DialogFilter. I also add ReplaceExtension, which swaps the extension of only the file-name part. It looks for the last '\\', '/' or ':' so that a dot in a directory name is never taken for the extension, and a name without an extension simply gets one appended.

Other pieces that need to exist: menu builders for tools, check, silence and settings. These cover checkable actions for show-note-number, play-from-WAV and silence-first-sample, plus an exclusive action group of devices. audioDeviceTag returns 0 for the default device and n + 1 for device n. New commands are update factory reset, import Sampler 2 (.zbb), and opening the search assistant. The search window lives for the whole run and is made lazily if start-up didn't make it. showPreset, showSound and showMultisample switch the tab and select the record.

Tests should pin down the following. ReplaceExtension on paths with dotted directories and with no extension. A file command run through an overridden fileDialog, plus the cancel case. Progress steps arriving in rising order up to 100. The show* calls landing on the right page with the right record selected.